Every stored result of the cost calculation is checked to fit a single-precision field, but the reports and the chart also add some results together before they show them. Those sums can overflow a float while each part is valid. This leaves infinite or meaningless figures on screen and on paper. Such inputs should stop the calculation with a clear fault naming the sum, just as an overflowing result already does.

At the end of the calculation, each stored result passes through `stored`, and the workspace is then assigned to `ws_`. The screen report and the paper report each add the per-km and per-hour unit costs, and the group percentages, in single precision. They do it in different orders: the paper version sums step by step, and the screen version adds all terms in one expression. The chart probably builds its kilometric and hourly columns the same way. Two values near 3e38 pass the per-result check, but their float sum is infinite. So I want one place that defines these sums, and I want the calculation to validate them before it publishes the results. The screen and paper summations go into shared helpers, `screenGroupSums` and `paperGroupSums`, and the chart gets `unitCostColumns`. The reports call the helpers instead of adding inline, so the check covers exactly what is shown. I check both layouts because the results are layout-independent, and either order could be the one that overflows.

Tests should build cases where every result fits but a sum does not. Per-km costs with no kilometres, per-hour costs with no hours, and shares blown up by a tiny cancelling total should each stop the calculation with a step that names the sum, for example "suma de costes por km". The workspace should stay as it was.